Plan data files need single-precision values such as ratios and speeds written as short, readable decimals. Today there is no shared way to do that. The text should be the shortest fixed-point form that reads back to the same float, with no more than seven significant digits, no exponent, and the regional decimal separator. The existing rule that fixes a foreign decimal separator also has to be usable when reading those files.

At the moment `NormalizeDecimal` sits beside `FixCaption`, in a header that calls itself the home of the shared decimal text rules. The new data-file reader needs it together with `ParseDecimal` from number_text.h, so I move it into this file unchanged. It still replaces only the first foreign separator. The other header's comment should then describe only the caption padding. I also add `SingleText(float, decimalSep)`. Plain shortest `std::to_chars` could switch to exponent notation and use up to nine digits. So I step the fixed precision up from 0 to 45. At each step I read the text back with `from_chars` and stop at the first one that matches the float exactly.

If no exact match comes first and the text reaches seven significant digits, I stop there. In that case I trim trailing zeros, and then a bare point, but only when a point is present. That way "101.5820" becomes "101.582" and integer digits are never cut. Leading zeros and the sign do not count as significant digits. Zero and non-finite values return "0". Tests should cover 0 and NaN, and 101.582f written as "101.582" or "101,582". They should also cover a whole number, which gets no trailing point, plus a negative value, a small fraction like 0.001f, and a value that needs more than seven digits to read back exactly.